When a drawing with unsaved changes is closed, the save-changes prompt opens at the screen's top-left corner and not over the drawing it is asking about. If the drawing has been moved elsewhere on the screen, the user has to look somewhere else for the question. The prompt should open centred over the drawing it concerns, and its whole frame should stay on the screen. The drawing test should check both of these after the drawing has been moved away from the corner.

The answerer in this test already answers the save-changes prompt from inside the event loop. When it answers, it records which window stands behind the prompt and which QWindow the prompt is transient over. It does not record where anything is. closeCheck leaves the drawing at its default position, so a prompt that opens at the screen's top-left can still look roughly right by accident. My fix in the window code centres a modal window over the window it asks about and keeps the frame on the screen, and that only shows when the drawing sits somewhere else. So I move the drawing first: setTop(180) and setLeft(320).

At the moment of answering, the answerer will also store the prompt's frameGeometry, its geometry, and the geometry of the window behind it, next to `behind` and `over`. Rects are plain values, so keeping them is fine even if the drawing is gone by the time of the comparison. This matches the pointers, which the test compares as addresses only.

The test compares content centres, because the window code centres using the other window's geometry. The check cannot be an exact equality. When the size difference is odd there is no exact middle pixel, so I allow a Manhattan distance of at most 1. I also require the primary screen's availableGeometry to contain the prompt's full frame, which catches any desktop decoration pushed off the edge. These checks sit next to the existing `behind` and `over` comparisons and run for every answer in the data table.